When a video plays under a window manager that draws frames, its window is not placed right against the player. It should sit directly on top of the player's caption bar, touching it without covering any of it, and be centred on the player horizontally. Today the video's own caption bar can overlap the player's, or the gap between them is off. The current tests never catch this, because nothing in them draws frames. We need a check that runs under a real framing window manager and measures where the video's window actually ends up.

Today the media code places the video's screen once, just before it shows. It computes the screen's outer size from its own `frameMargins()` and moves it so that outer box ends at `owner->frameGeometry().top()`, centred on the player and clamped to the available screen area. The trouble is timing. Before the window manager has framed the screen, its margins are null, so the outer height leaves out the caption bar. The window manager then adds its frame round a window that was placed as though it had none, and the video's caption bar lands on the player's. Nothing tells the window when its frame arrives. So the placing has to look again as pictures come in and whenever the screen moves or resizes, and re-place it when the margins differ from the ones it last used. Until its own margins are known, the player's margins, from a frame of the same kind, are the best guess.

That fix belongs in the media code. Here I need a test that would fail without it. The existing WindowManager tests read window properties off the tests' own X server, but no frames are drawn there, so `frameMargins()` stays null and the bug cannot show. I'll add a fixture that forks and execs openbox for a single test and terminates and reaps it in `TearDown`. If openbox is not installed, the child exits with 127 and the test should fail plainly, with the message "no window manager framed the player", rather than hang. `TearDown` also clears the drive letter, since the test sets it.

Framing by the window manager and media loading both take real time, and the program has to keep handling events while the test waits, as it would while waiting for a user. A fixed sleep would be both slow and flaky. Instead I'll write a small polling helper that runs inside `u.Do`, calls `DoEvents()`, sleeps a few milliseconds between checks, and returns whether the condition came true before the deadline.

The test opens the video player from the player shelf with the drive letter already set, so the video starts as soon as the window opens. It sets a 1024×768 screen so there is room above the player, and uses real media with no sound. It waits first for the player to be framed and then for the video to be shown, asserting each with a clear message. After that it polls until the video's bottom edge meets the player's frame top. That poll's result is deliberately not asserted. The final placement may take several re-placements, and the expectations that follow report the actual numbers if it never settles.

The test should pin down three things. First, the video's window height is greater than its picture height, which proves it really has a caption bar. Without that check, the edge test could pass against an unframed window. Second, `VideoTop + VideoHeight` equals the player's `frameGeometry().top()` exactly, so the two frames touch with no overlap and no gap. Third, the horizontal centres agree within one pixel, which allows for the `+1` rounding in the centring.

One edge case is a window manager that frames the player but reports margins late. The re-placement on move and resize covers that. Another is the screen clamp near the top: the chosen size keeps it away. The test also needs new includes: QWindow, chrono and thread for polling, and the media, Qt views and player shelf headers.